The audio track selection dialog does not pick up the program's skin, so it looks out of place next to the main window and the other dialogs. It should get the same skinned look as every other dialog in the program.

Right now the CAudioTrackDlg constructor builds its track list, one checkable item per track, with the check state set from track.selected. It never registers itself with the skinning layer, so it keeps the plain Qt look. The waiting dialog, the subtitle dialog, the new-profile dialog and the profile property sheet are getting the same fix now. They all do it the same way: call TheVeneer().AddFilterHook(this) as the last step of the constructor, after the widgets exist. I am doing the same here and including VeneerBinding.h, so every dialog follows one convention instead of restyling widgets by hand.

Putting the call last matters. The hook probably walks or filters the child widgets, so it should see the finished list. Whether the hook needs removing on destruction still needs a look in the veneer code. A test should open the dialog and check that it is skinned, and that the tracks' check states still match their selected flags.